The service tests need to check how many connections the client holds open at the same time, and the test double cannot report this yet. The double should record the highest number of simultaneous open connections. Separately, the test certificate setup is copied into each file. This test file should use one shared loopback identity rather than building its own.

Right now this test file defines its own Identity struct. The struct generates a TestCertificate for the given names and loads the PEM data into a QSslCertificate and an RSA QSslKey. Loopback() keeps a function-local static built for "localhost" and "127.0.0.1". Other test files probably need the same identity, so I am moving the identity into a shared ServiceIdentity with its own Loopback(). Here I keep Identity as an alias and have Loopback() forward to it, so the rest of the file does not need editing. I still need to check that the shared Loopback() covers the same two names, because the handshakes against the double depend on them.

In ServiceDouble, the disconnected signal currently goes straight to deleteLater, so the double never counts sockets. I am replacing that with a lambda that decrements openConnections and then deletes the socket. Each accepted socket increments the counter, and maxOpenConnections keeps the highest value seen. MaxOpenConnections() exposes that value. A test should open several requests and check that the peak matches the concurrency limit it expects.